The UTF-8 helpers (validation and repair) and the JSON parsing helper live under the core layer. Platform parsers and fuzzers depend on them only for these utilities. They should sit in a lower base layer so the platform code no longer has to depend on core for generic string handling.

Right now the GNOME service fuzzer includes "core/utf8.hpp" and calls core::validUtf8. It uses it to check every window's title, trackerId, gtkId, sandboxId, wmInstance and wmClass. The same pattern appears across the X11 props parser, the sway tree and IPC code, the KDE report fuzzer, the desktop entry tests and the toplevel text fuzzer. These are leaf utilities that platform code reaches into core for. With the helpers moving to a base layer and into a base namespace, each user needs its include path and qualifier switched. core::decodeRequest still stays in core and now calls base::validUtf8, base::repairUtf8 and base::parseValidJson explicitly.

I rename rather than add a core alias. An alias would keep the platform-to-core dependency the move is meant to remove. Nothing about the behaviour changes. The fuzzer still requires each string to be at most 16 * 1024 bytes and valid UTF-8. A build of all fuzzers and tests is the check, and any leftover core::validUtf8 or core::repairUtf8 call probably still needs a search.